A udp:// arm URI names only the local address and port to bind. The connection then waits for whoever sends first and takes that sender as the controller. So it cannot start the handshake itself, and it accepts datagrams from anyone who reaches the port first. Users need a way to name the controller up front, written as udp://...?peer=HOST:PORT. With that form, only the named controller's datagrams are accepted and the connection may speak first. Malformed or mismatched peers must be rejected clearly with an "invalid peer" message. URIs without a peer must behave exactly as today.

Today parseArmUri turns a udp:// URI into a UdpUri that holds only a host and a port, with the port defaulting to 5080. makeUriTransport builds a UdpTransport from that. The transport learns its peer from the first datagram it receives, and the tests do not yet check learn_peer or peerPort() for such a URI. The grammar has nowhere to put a fixed controller. That is the gap: a controller that waits to be asked never hears from us, and a stranger sending to our port can be taken as the peer.

I'll give UdpUri a peer_host and a peer_port. An empty host and port 0 mean "learn it". I'll also add an InvalidPeer error next to InvalidPort. Because UdpUri is aggregate-initialised in the tests, every existing construction gets spelled out with all four fields: the udp helper in the Grammar test and the UdpUri literal in EachRoadsTransport. A separate pinned helper covers the fixed case. makeUriTransport then has to turn learn_peer off and hand the peer address to the transport whenever peer_port is non-zero. The test checks that through config().learn_peer, peerHost() and peerPort(). Those accessors probably need a look on UdpTransport. The Arm::create message table also needs a text for the new error, "invalid peer in '...'".

For parsing, the address part before '?' goes through the existing host/port logic unchanged, and its errors win. So "udp://host:70000?peer=..." stays InvalidPort and "udp://?peer=..." stays EmptyHost. Only then is the query examined. I considered a general key=value query parser, but only one key is meaningful. A permissive parser would quietly accept typos or extra parameters. So anything other than exactly "peer=HOST:PORT" is InvalidPeer. That covers a bare '?', "peer=" with no value, another key, a missing port, a trailing "&x=1" and "udp://0.0.0.0?peer".

I'll accept only IP literals for the peer and resolve no hostnames. Resolution at parse time would make parsing slow and environment-dependent, and the family check needs a literal anyway. IPv4 is written plain. IPv6 must be bracketed and followed directly by ':' and the port, so "::1:80", "[::1]80" and "[::1:80" all fail. A scope suffix such as "%eth0" must still be accepted. The peer port must be 1 to 65535, since 0 is not a port anyone can send to. When the bind host is itself a literal, the peer must have the same address family, so "0.0.0.0" with "[::1]" fails, and so does "[::]" with an IPv4 peer. When the bind host is a name like "host", the family cannot be known yet. I'll accept the peer and let any mismatch surface when the socket is bound.

The Grammar table should pin down the accepted forms: IPv4 with an explicit bind port, the default bind port with a peer port of 65535, bracketed IPv6, scoped link-local, and a named bind host. It should also pin down each rejection listed above, plus the ordering of address errors before peer errors. The comparison loop must also check peer_host and peer_port, so the plain cases prove they stay empty and zero.

EachRoadsTransport should confirm both shapes of transport. MessagesForEachUriError should cover a zero peer port, a family mismatch and a bare "peer", including their full message text. An end-to-end test is also worth having: a simulated controller that waits to be asked, a stranger flooding the bound port, and a connection that still reaches Ready with exactly one device-info request.